Several forms show read-only totals in text boxes, and each form builds those boxes its own way. The result is small inconsistencies: one form does not right-align its total, and another has its own local copy of the same setup. All total and figure boxes should look and behave the same across forms.

In frmGoodsSum::buildGroupsTab, Text4 and Text5 come from a local lambda. It names a QLineEdit, makes it read-only and right-aligns it. frmStock has an almost identical helper, totalBox, that also seeds the box with "0.00". frmpay builds TextMoneys through its generic box helper and then sets it read-only, but never right-aligns it. The same small recipe has drifted in each place. I'd rather not promote one form's local helper, because each is tied to its own form and frmStock's version hard-codes the initial text.

So I'm adding a shared figureBox to FormParts that takes the parent, the object name and an optional initial text. All three forms will call it. frmGoodsSum keeps an empty initial text, as before. frmStock passes "0.00" explicitly. frmpay's TextMoneys gains right alignment, which is the one visible change. Object names have to stay exactly the same, because lookups by name probably depend on them. A test should check, for each box, the object name, that it is read-only, that it is right-aligned, and that its initial text is correct.